The documentation of the shift estimator's significance measure understates its limits. It says unrelated frames score about 4 to 6. However, noise frames from a sensor with hot pixels can score in the tens. Anyone tuning thresholds or reading the metric needs to know this, and to know that the tile agreement check is what catches it.

The comment block describing the checks explains the significance of the coarse correlation peak. It lists typical ranges for matching fields and notes that a frame turned by 180 degrees can also score high. For that case it concludes that significance alone cannot tell. The struct comment for CorrelationShift says significance is about 4 to 6 when frames share nothing. Neither comment mentions hot pixels. Hot pixels sit at the same sensor positions in both frames, so they line up at zero shift. Between them they produce a strong peak even when the frames hold only noise.

I'll extend the existing point rather than add a new section. It belongs right after the rotated-frame case, since it is the same lesson: a high significance is not enough. I'll also say that the tiles, being median-filtered, see past hot pixels. In the struct comment, I'll qualify "share nothing" as "share nothing but noise" and add the hot-pixel caveat. Only the comments change, not the code. A test could still pin this down: a noise frame with fixed hot pixels should fail tile agreement even when its significance is high.